When the stored window geometry in the settings cannot be shown on any screen, for example a left of -100000 or a top, width or height of 2147483647, the main window, the information window and the discovery window open off-screen or far larger than the display. The user then cannot see or reach them. Each of these windows should instead open fitted inside the screen's available area, keeping as much of the stored placement as the screen allows. When the program closes, the geometry it actually used should be saved, so the bad values do not come back on the next start.

Today `TFormDiscover::LoadSettings` reads Top, Left, Width and Height from the "Discover Form" section and passes them directly to `move` and `resize`, one coordinate at a time. `TInfoForm::LoadSettings` resizes to the stored Width and Height without any check. Nothing compares these numbers with a screen. A stale or corrupted entry, such as one left from a monitor that is no longer attached, puts the window wherever the numbers point. The main window's "Startup" position probably has the same flaw, and its loading code needs a look too.

I could add clamping inside each LoadSettings, but three forms need the same rule, and the info form needs a variant of it. So I want one shared qtbridge helper that takes the stored left, top, width and height, fits them to the available screen area and applies them. The info form stores only its size, because the system places a new information window. For that form the helper should keep the current x() and y() and fit only the size. The discovery form passes all four values. The callers still supply the existing defaults (20, 20, 480, 360 for discovery).

The edge cases come from the extremes. A size that exceeds the screen is reduced to the area's size. A left far to the negative side moves to the area's left edge. A top that is far too large moves the window up only until its bottom meets the area's bottom, rather than leaving it partly off-screen. A huge width and height on the discovery form must not overflow when left plus width is computed, so the helper should shrink the size before it places the window. The save paths probably already read back pos() and size(), so fitting at load time should be enough for the fitted values to be written at close. That is worth confirming for each form.

The test writes these hostile values into "Startup", "InfoForm" and "Discover Form". It then creates the windows, opens an info form and compares the results with the primary screen's availableGeometry. The main window's left should equal the area's left and its bottom should equal the area's bottom. The info window's size and the discovery window's size should equal the area's size, and the discovery window should sit at the area's top-left corner. After the discovery form is reset and the main form is closed, the ini file should hold exactly those fitted numbers.